Decoding a compressed envelope (type 54) that wraps one of the series messages a warm series set handles itself (types 3, 5, 17, 18, 21) still allocates on every decode, because it goes through the dispatcher's records. A warm set should decode such envelopes without allocating, just like the bare messages, so that sessions carrying compressed series data stay allocation-free. The allocation test should cover this case.

The allocation test walks the session's messages and only counts those whose wire type is one the set decodes itself, checked with DecodedBySet(WireType(message)). Envelopes have wire type 54, so they are always skipped. That matches today's behaviour, where the set hands envelopes to DecodeOneMessage. Now the set decoder will inflate an envelope into a buffer the thread keeps and recurse into the inner message, with the nesting guarded. So the envelope should count as well. The decoded result reports the inner type, so I filter on static_cast<int>(decoded.type) instead of the wire type. That lets an envelope of a set-decoded message pass, and an envelope of a history trend (6) or of 130 still be skipped.

The session holds 15 such bare messages and one envelope of them. I raise the lower bound on counted from 10 to 16, so the test fails if the envelope is silently skipped. It also fails if anything else drops the count. The header comment has to change as well: envelopes move into the allocation-free group, and 6 and 130 stay outside it. The SCOPED_TRACE keeps printing the wire type, which still helps to spot the envelope when it fails.